A move between file systems is unsafe today. It copies the file durably and then deletes the source by name. If the source is changed or replaced while the copy runs, the deletion can destroy data that never reached the target. Cross-device moves should remove the source only if it is exactly what was copied.

Today moveTo first tries renameFile. When that returns EXDEV, it calls copyFile with durable set to true and then removeFile on the same name. The copy checks that the file it opens is still `expected`. But nothing ties the later removal to that file. A writer can append after the copy is made, or a different file can be renamed in under the name, and removeFile will delete it anyway. Patching this inside moveTo with an extra stat before the removal still leaves a window. The fix belongs in the file system layer: claim the source by renaming it aside before the copy goes into place, verify it, and only then remove it. I am adding a moveAcross operation and a restoreMoveClaim operation to FileSystem. copyFile loses its durable flag, because only moves need durability.

moveTo keeps the rest of its flow. The same-identity check still ends in removeFile, renameFile is still tried first, and any result other than EXDEV is returned unchanged. Only EXDEV is now handed to moveAcross. The fake file system needs a moveAcross override that fails names in failCopyOf and counts calls in movesAcross. It also gets a moveCopied hook, so a test can modify the source right after the copy is written. Tests should pin down four things: a same-device rename never calls moveAcross, EXDEV calls it exactly once, a copy failure leaves the source in place, and a source changed during the copy produces ESTALE with nothing removed. The callers of copyFile all need their argument lists updated.